Closing a stream returns an error, but many callers, including these app-wrapper tests, drop it without saying so. We want ignored errors to stand out so the compiler can flag accidental ones. Where dropping the result is deliberate, that should be visible in the code.

In these tests, Close() on a stream is called only for its side effect. ReadAll closes its pipe end after writing the input so that StdinClient sees the end of input. Agent::Wait closes front_end after ADD_FAILURE to unblock a Main that has not returned. The closed-output test closes front_end before Start. Nothing looks at the returned error, and the calls don't show that they ignore it on purpose. If Error and Result are probably about to become must-use, each of these becomes a diagnostic.

I'll write (void) in front of each call rather than wrap it in EXPECT_FALSE. Asserting would change what the tests check, and in Wait a failure is already recorded, so a second one would only add noise. Other code that drops results needs the same treatment: destructors of PipeEnd, QuicStream, FdStream and Conn, cancel paths, tx->Run in TransmitMgr, and other tests. A clean build with the check on, and unchanged test results, are what should hold.